Printing onto a CUPS queue has three problems. First, handing a document over blocks the window: if the queue does not answer, the program hangs, and the user cannot stop it. Second, a queue that refuses documents, or that is stopped and will hold a document, looks no different from one that prints. The user is told nothing or only gets a vague failure. Third, page set-up ignores margins: the user cannot choose them, and pages are placed in the driver's printable area, not measured from the paper. I want hand-over to run in the background and be cancellable, the queue's state reported in its own words, and margins the user can set.

Today a PrintJob exposes printableMm() and printableOriginMm(), draws pages with addPage(), and ends with finish(). finish() returns nothing on success or the reason for failure. It is synchronous: the CUPS job runs lp and waits for its answer, so a queue that never replies freezes the UI. The printable area comes from the driver's minimum margins baked into the PDF layout through setFullPage(false). That means the core page layout never decides its own margins. showPageSetup() only takes a title and returns nothing, so whatever the user picks there cannot flow back into the layout.

I'll replace finish() with submit(done), which takes a callback that hears exactly once how the hand-over ended. It may hear before submit() returns or later from the event loop. I choose a callback over making finish() return a richer value because any synchronous return still has to wait on lp. I also choose it over a QObject signal because this interface is plain C++ and the fake has to be driveable from tests. cancel() stops a pending hand-over, and done then hears Cancelled. Once done has been heard, cancel() does nothing. Destroying the job stops the hand-over without calling done, so a window that closes never gets called back into. The result is a Handover with an outcome: Queued, Held, Refused, Failed or Cancelled. It carries a reason: for Failed, why; for Held and Refused, the queue's own message if it gave one.

To tell Held and Refused apart from a plain success, the CUPS side has to ask the queue before lp runs. I'll parse `ipptool -tv` output into name/value pairs with parseIppAttributes, then reduce them to a QueueState (accepting, stopped, message) with queueStateOf. A queue whose attributes say nothing should count as accepting and not stopped. Otherwise a quiet or odd queue would block all printing. Keeping both as free functions lets tests feed them canned output without a real queue.

For margins, the job now reports paperMm() in the document's orientation and minimumMarginsMm() from the driver. The layout then decides where pages go using the user's margins. The CUPS PDF becomes full-page with zero margins, so page positions are measured from the paper corner. I also have to set the orientation on the native printer before reading its minimum margins, or landscape margins come out rotated wrong. showPageSetup() gains a margins argument and returns optional Margins: the confirmed margins, or nothing when cancelled. printer() is added so callers can name the destination in progress and error messages.

The fake has to model all of this. Each fake printer gets a QueueState and a silent flag; a silent printer's hand-over never ends until it is cancelled. The fake tracks how many hand-overs are pending, and a job destroyed while waiting must give back its count. For page set-up, answerPageSetup() scripts the dialog's confirmation, with no answer meaning cancel. pageSetupShown() records what the dialog opened with. Callers of finish() and of the old printable-area calls, including the print dialog code, the tests and probably the core layout, need updating to the new calls.

Tests should cover several cases. Each outcome needs a test: a failing printer gives Failed with its reason, and a non-accepting queue gives Refused with its message and records no document. A stopped queue gives Held but does record the document. On a silent printer, the job stays pending until cancel(), which yields Cancelled exactly once and brings the pending count back to zero; destroying the job does the same without a callback. Page set-up should round-trip margins and return nothing when cancelled. queueStateOf should handle empty attributes as accepting, and parseIppAttributes should handle real ipptool output.